In the GUI editor, typing a caption for a label, button or check box leaves the widget at its old size, so the text is drawn cut off until the user resizes it by hand. Choosing an image or sprite as a widget's skin also does not resize the widget. The new size only appears after some later edit. A caption should always fit: the widget should grow at once to hold its new text. A chosen skin asset should size the widget immediately, and the width and height fields should show the new size.

Today applySpecialValue sets the caption text on the live widget but leaves its size alone. A widget that already has its own size keeps it even when the text needs more room. The width and height number edits in the panel keep their old values too. Since the common fields apply from those edits, a later edit would press the stale size back onto the widget. For skins, processEvent runs onSkinEvent and records whether it changed anything, but it never recomputes the widget's size, so an image or sprite only takes effect on the next edit.

For captions I'll add a helper, growToCaption. It casts to WidgetText, sets the text, and takes the larger of the current size and getContentWidth/getContentHeight for each dimension. It only grows the widget, so a widget the user made larger stays as it is. If nothing grows, it returns early. Otherwise it writes the new values into the GW_WIDTH and GW_HEIGHT edits before calling setSize, so the fields and the widget agree. I'll call it for GW_TEXT on labels, buttons and check boxes, before the per-type switch. For skins, when onSkinEvent reports a change, I'll call the existing applyWidgetSizeFromEditorOrAsset for the selected widget. I'll skip this for the base widget (id 0) when fitScreen is on, because that panel takes the screen's size and must not be resized from an asset.

Tests should add each captioned type, type a long caption, and check three things: the width is at least the content width, the height is at least the content height, and the width field equals the actual width. Choosing an image skin and then a sprite skin should resize the button straight away to the asset's dimensions.